When an update run is killed partway through, whether by a power cut or the process dying, the installation is left half-changed. The next start has no idea that an earlier run never finished. We want that start to notice, put the installation back exactly as it was, tell the operator in a box, and write the same to Update.log. After that, the release should go on to complete normally. We need end-to-end proof of this for a kill at every kind of change the run makes, from the first lock check to the moment just before its record is cleared.

Today the run journal lives only in memory. `Note` pushes a `Change` onto a static vector, and `Fnc_RollBack` works from that vector within the same process. If the process dies, the record of what it backed up, added or moved is gone. The other side of this work writes every entry to an "Update.journal" in the run folder before the change is made. The next start then reads it back and rolls back through the same `Fnc_RollBack`. What this file needs is an end-to-end test showing that this holds at every point a real run can die.

A kill cannot be simulated inside the test process, so the program has to run as a process of its own. I start qzupdate with three extra arguments: an entry kind, a piece of text and a count. The idea is that it kills itself once the n-th matching entry is in its journal, before the change itself is made. The tool probably still needs that hook wired up, and that needs a look. I read the output until KILL, BOX or ENDED, then assert that the last line starts with "KILL " and the kind. Without that check, a kill point that never matches would let the run finish or stop at a box, and the test would pass while checking nothing.

Two environment details matter. The processes must find the run folders and the instance lock where the test does. So in SetUp I make a runtime folder with owner-only permissions and set QZ_RUNTIME_DIR, and I point QZ_DRIVE_ROOT_C at the test's C folder. TearDown unsets both. The other detail is that a server session lasts as long as its thread, and the main thread's lasts as long as the process. If the test read data on its main thread, it would hold the data folder in use, and the program's lock check would refuse to run. So the base SetUp runs on its own joined thread, and every read before the release completes (`Take`, `ReadRecords`) goes through a small `Apart` helper that does the same.

The cases have to cover each kind of entry. There are backups (B), added files (A), added folders (D), moves aside (R), outside programs started (X), and the end (E), where every change is done but the journal is not yet removed. The first point is the lock check's rename of ".Check_". The QZPCSV.INI definition is moved aside twice, once for the export and once for the import, so the count distinguishes the two. Reimports of QZPGENCNV.EXE are told apart by their parameters. The last case is AfterTheLastChange: a run killed after every change but before its journal goes is still put back. Naming each instance through `PrintTo` and the name generator keeps failures readable.

After the second start shows the box "前回のバージョンアップが完了していませんでした。||バージョンアップ前の状態に戻しました。", the installation should match what it was before the killed run. That means data, program and csv from `Take`, plus the sorted names at the top of the centre. The names catch a data folder left renamed away. Update.log somewhere under C must contain "前回のバージョンアップ前の状態に戻しました。" encoded as CP932, so the test needs the cp932 header.

Then the test sends empty input to the boxes and expects "BOX バージョンアップ処理が終了しました。" and "ENDED 0". The release should be complete: Version.ini reads Now=3.2.0, every records file keeps its row count, and the first QZKKKLF.BTR row has `kNewLength`. This proves the roll-back left nothing behind that would trip up the run that follows it.